When a record opens its streams in the order they were written, opening each stream still goes through the general path that walks to the position and looks the item up. That common sequential case should be recognised directly and cost no lookup, because records nearly always read this way.

Today `openIndexedStream` takes the current `position_` and always calls `walkPast(at)`. It builds the repeated-name table if a name has come twice and the table is missing, and then resolves the indexed item at that spot. In the usual case the position sits exactly where the walk has stopped (`walked_`), and the bytes there are the length-prefixed name being asked for. Doing the general walk and lookup there is wasted work. The fix I want is a fast path guarded by a precise check. The position must equal `walked_`. The item must fit: `at + 4 + name.size() <= bytes_.size()`. The name must be non-empty and start with `kStreamMark`. `lengthPrefix` must match the name's length, and the bytes after the prefix must equal the name.

When all of that holds, I index the name, move `walked_` past it, and take the newest ordinal. If names have repeated, I build the table if needed and map that ordinal through `firstOrdinal_` so it matches what the slow path would resolve. I keep the slow path unchanged for every other case. Tests should cover sequential opens, a repeated name before and after the table exists, a mismatched name, an empty name, and a truncated buffer.